The test plugin used by the plugin-loader tests names its exported entry point, its deliberately missing entry point and its deliberately unresolved symbol in snake_case. That does not match the camelCase naming used elsewhere, for example in `declareFlag`. I want these three names in camelCase. Every fault variant must still fail, or succeed, for the same reason as before. The loader test that checks the "is not exported" message must expect the new missing-entry name. The point is to rename for consistency without weakening any of the broken-plugin checks.

Today the test plugin exports `test_create_module`. `VD_GetPluginInfo` returns JSON whose `module_entry` names that function in the good, wrong-architecture and no-name variants. The no-entry variant names `test_create_missing`, which is meant not to exist. The unresolved-symbol variant declares `test_plugin_symbol_defined_nowhere` as `extern "C"` and calls it from init, so loading with every symbol resolved fails. The loader finds the entry point by the string in `module_entry`, so the exported function name and each JSON string have to change together. If any one of them drifts, the good plugin would fail to load, or some fault would fail for a different reason.

I'll rename the three to `testCreateModule`, `testCreateMissing` and `testPluginSymbolDefinedNowhere`. I'll update all four `module_entry` strings in the same pass, not just the default branch, so wrong-arch and no-name still get past entry lookup and fail where they are meant to. Renaming only the function and leaving old strings in those branches would break that. `testCreateMissing` must still not be defined anywhere. `testPluginSymbolDefinedNowhere` must still be left undefined, so I need to check that nothing else in the project or its test helpers defines it. Whether `testCreateModule` gets C linkage from an enclosing block also needs a look, because a mangled name would not match the lookup string.

Outside this file, the loader test's "entry not exported" row has to expect `"testCreateMissing" is not exported`. The existing `refusesBrokenPlugins` rows should keep pinning each fault to its own message. "returned no module" still needs `testCreateModule` to resolve. The good-plugin tests still need it to load under the new name. Those rows are the guard that the rename stays consistent.